Aligning the operation windows to slices of 96 can leave an empty range when a selection is short or the file is shorter than a window. An operation then has nothing to work on. It should always keep at least one window. For a file shorter than a window, that is the window ending at the file's last sample.

Today align_operation_windows rounds both ends down to a multiple of 96. It also keeps the near end no lower than file_near - 1, the window ending at the file's last sample. The test pins exactly that: b equals 96 * (end / 96), and a is the larger of 96 * (start / 96) and file_near - 1. Nothing stops those two from meeting or crossing. When the rounded end is at or below the rounded start, the range is empty. This happens when start and end fall inside the same slice, or when the file is shorter than a transform and the clamp pushes a up past b. An empty range means the operation silently does nothing.

I could round the far end up instead. That risks reaching past the samples the earlier checks hold the windows to, so I probably won't. Instead, when rounding would empty the range, I keep the original end and set a to end - 1. That is a single window at the range's end, which I take as its oldest.

The test should compute the rounded pair and decide whether it is emptied. It should expect either the fallback or the rounded values, and always require b > a. For the case with no selection (selection_a < 0) on a file shorter than the transform, it should pin a = file_near - 1 and b = file_near. That is the window ending at the file's last sample. The lower bound on a should still hold as well.